The fax sender still reports failures as bare strings. Its public failure field holds only the technical line, and the hook run just before the upload reports its reason through an output string. Each caller that needs the plain sentence for the user has to rebuild it from the outcome, as the send path does today. The HTTP request and the outbox sender now carry the shared failure value, which holds both the technical cause and the plain sentence. The fax sender should do the same, so every caller gets both parts together and the two cannot drift apart.

Today RelayUpload is one long function. A local lambda, fail, sets outcome.step, outcome.cause and outcome.reason, copies outcome.Detail() into the string member failure, and returns false. The same function checks the form fields against the boundary, writes the body file, asks the relay for the upload address, refuses an address without https when the relay URL uses it, runs beforeUpload (a bool function that fills a std::string*), and posts the file. SendFax builds its message from result.Detail() and, separately, PlainFailure(cause, httpStatus, uncertain). Submit gets its private folder through own.path(&why) and then fills in the outcome fields by hand, duplicating what the lambda does.

The HttpRequest failure member is now a Failure, so location.failure and upload.failure no longer drop into a string reason as they are. I take .cause from them, because the sender composes its own plain sentence from the outcome and that sentence must not be replaced by one the HTTP layer wrote. For the same reason I give SendOutcome a failure() method. It returns an empty value when accepted; otherwise it returns Fail(Detail(), PlainFailure(cause, httpStatus, uncertain)). With that, SendFax reads cause and sentence from one place, and the public failure member becomes a Failure that comes from the same method.

The lambda becomes a private member, Failed, so the steps can live in their own functions: WriteBody, AskUploadAddress and Upload. I could keep one function and just change the lambda, but the steps already read as separate paragraphs, and splitting them keeps RelayUpload short enough to see the order at a glance. AskUploadAddress cannot return bool because it hands back the address. It returns an empty string after calling Failed, and the header comment says so. An empty address from the relay is already a failure in its own right, so empty never stands for a valid result. The order stays as it is: the body is written first, the address is fetched and checked for https, then beforeUpload runs, then the upload. beforeUpload therefore still fires only once a usable address exists and before the first byte goes out. Its new type returns a Result; on failure I record Prepare with BodyFile and its cause. httpStatus must still be set before Failed is called on the location and upload paths, because failure() reads it for the sentence. In the upload step the uncertain flag must likewise be set first.

In Submit, a configured bodyFolder is used as before. Only when it is empty do I call own.path(), which now returns a result. On failure I reset outcome and go through Failed, so the failure member is filled the same way as everywhere else instead of by hand. The out-string bookkeeping goes away.

Other code has to follow. The header needs a forward declaration of ScratchFile for WriteBody, the new private declarations, the beforeUpload signature, and failure as a Failure. The outbox sender, which sets beforeUpload to record the attempt, already appears to produce Failure values such as NotRecorded. It still needs a check that it now returns a Result and reads failure.cause wherever it used the string.

Tests should pin down the following. failure() is empty when accepted. Its cause equals Detail() and its sentence equals PlainFailure for the same fields. A failing beforeUpload yields Prepare/BodyFile with that cause and makes no upload request. A relay answer without an upload address gives the account message at the Location step. An https relay naming an http address is refused at the Location step. A failed location post carries its httpStatus into the outcome. An upload whose whole body went out without an answer is marked uncertain. Submit with no usable private folder returns a Prepare failure.